When a load function gets a str with no UTF-8 form, such as one holding a lone surrogate, the str is not refused as a bad string. Instead it is passed on to the file-like path and fails with "expected a string or a file-like object", which is misleading. Such a str should be refused the way from_str refuses it, and the error should name the parameter that received it.

Today hold_text checks PyUnicode_Check and tries utf8_of. If that fails, it calls PyErr_Clear and falls through to the read()/readlines() probing. A str has neither method, so the caller ends up with a TypeError that suggests the value was not a string at all. The original encoding error is thrown away. The fix is to make the str branch final: wrap hold_str in converting(parameter, ...) so the real failure comes through with a note naming the parameter. I prefer this to just dropping PyErr_Clear and raising there, because converting is already how a parameter name gets attached, and hold_str already holds the refusal that matches from_str.

To do this, hold_text, extract_text, hold_json_source and extract_json_source each need a parameter name, and every caller has to pass one: "value" for score and rebase load, "content" for lyric load, and the bound parameter in from_json_value. Dict inputs still go through hold_dict_as_json and are unaffected. A test should pass a lone-surrogate str to each load function. It should check that the error is the str refusal rather than the file-like TypeError, and that the note names the right parameter.